The main window does not notice serial adapters being plugged in or pulled out. When the sensor's adapter disappears, the connection monitor keeps trying the missing device on its normal schedule. An open port dialog also keeps showing a stale list. A port chosen in the dialog is remembered only by its raw device path, such as /dev/ttyUSB0, and that path can change between sessions.

The window should follow devices as the system reports them coming and going, without polling for them. The connection monitor and the open port dialog should both react. A chosen adapter should be remembered by a name that stays stable.

Right now TMainForm keeps the port map as a const reference to the caller's ComPortMap, and SensorLink is built on that reference. Nothing in the window learns of device changes, so the only sign of a lost adapter is the monitor's timed check failing. The port dialog now has to record an entry for a chosen number: a /dev/serial/by-id name or an address like rfc2217://. That means the form needs a map it can write to. I'll have the form hold its own ComPortMap copy instead of a const reference. SensorLink refers to that map, and members are initialised in declaration order, not list order. So ports_ has to be declared before SensorLink in the class, and I'll reorder the initialiser list to match so the compiler doesn't warn.

To notice devices, I'll read the port monitor's file descriptor through a QSocketNotifier parented to the window. A QTimer that asks for the device list would be one more poll, and the point is that nothing polls for devices. If there is no monitor, or it isn't valid, watchPorts just returns, which is the normal case in tests. They drive the same path by calling the public PortEvent directly. A read that yields no event is ignored. PortEvent passes the event to ConnectionMonitor::DeviceEvent and then tells the port choice that its ports changed. The monitor needs to stop probing a device that is gone and show it as missing. The monitor object probably has to outlive the window, which still needs a look where it is created.

The port choice also needs the link's own serial backend, so its search talks to the sensor through the same backend the link uses. It also needs a describe function that gives a device's stable name, and the monitor needs the port map. Tests should pin down four things. A chosen adapter with a by-id name is stored under its number. A port without a stable name gets no stored map entry. An entered address becomes the number's entry. The dialog's search finds the sensor through the link's backend.